When a technician pulls a printer and plugs it back in before the station's next couple of looks at the bus, the station does not treat it as a new plug-in. The interrupted run ends as failed, and the printer is never programmed on its return. Every physical plug-in, however quick, should count as its own plug-in, be programmed, recorded, and show in the final table as replugged. Separately, the virtual printer used for testing must never replace or remove a device node, or write into a sysfs tree, that it did not create itself.

Today the station notices plug-ins by polling. A printer that disappears and comes back between polls is probably still seen as the same port and serial, so nothing marks a new plug-in. The first run fails because its writes went nowhere. The second physical plug-in then goes unprogrammed, and the table undercounts it. The port listing is being extended to read each USB device's busnum and devnum, and to report them with the bridge as "bus:number". The kernel hands out a fresh device number on every enumeration, so a changed pair tells a new plug-in apart from the old one even when the serial and port are identical. That is sturdier than shortening the poll interval, which would only narrow the window. The listing also now names bridges with no tty at all (driver not bound) by their USB path, which fits the D4 case being described as "no tty at all".

In the station's session test I want a step sequence that reproduces this. J10 is plugged slow until its blocks are written, unplugged and held out only briefly, then plugged back fast. For the brief gap I need a new wait, Until::GAP, of 300ms. That is well under the 1200ms IDLE wait, which exists precisely to let the station see a printer gone. The comment ties it to two polls' time.

Waiting for the replug is subtle. FINISHED counts any result beyond the count taken before the act. But the failed line from the interrupted first run may land only after the replug, and that alone would satisfy FINISHED. So I add Until::PROGRAMMED, which waits for more "ok" results than before the act. That means the said helper has to change from a boolean to a result string. An empty string means running lines with no result, "*" means any result, and otherwise an exact match. Both counts, any-result and "ok", are taken before the act, for the same reason the existing comment gives.

Everything downstream has to follow. J10's results should read failed then ok. Its flash must equal the image. The final summary becomes 7 programmed of 9 printers, with J10 listed among the replugged at 2 plug-ins after E5. J10 must also be unplugged before the second station starts. The record after the deletion then holds four lines instead of two, since J10's failed and ok lines follow H8.

The second concern is the simulator. The virtual bridge writes a sys tree and a /dev node under a root. If that root is a real machine's tree, or a device node already exists, it must not clobber or delete anything. So the target binary refuses a sysfs root whose sys/ it did not make. It exits with 2 and says "refusing the sysfs root" followed by the path. PlugBridge fails with an error naming the root when the node already exists, and UnplugBridge leaves a node it did not make in place. This is simpler and less error-prone than trying to back up and restore whatever was there.

The new test, VirtualBridgesTouchOnlyWhatTheyMade, pins that down. It checks the target's exit code and message on a pre-made root. For both a foreign root and an own root, it puts a file at dev/ttyUSB0, expects PlugBridge to fail with the root in its error, and runs UnplugBridge. It then checks that the file's contents survive. Finally it asserts that sys/class was never created under the foreign root.